Frames are described three times over. The bench keeps its own owned-copy frame type and converts it back to the platform frame whenever a renderer needs one. The test helpers have their own captured-frame struct. The pty tests parse the recording's frames.tsv by hand and recompute cursor blink from the time. Every field added to the platform frame has to be copied in several places, and any one of them can quietly drift. The bench and test code should keep and read the same frame the display was given.

Today the bench header declares KeptFrame: a copy of platform::Frame with a std::vector for cells and its own palette, cursor, char_height and blink fields. The Keeper display copies each of those fields one by one in present(), and view() copies them back into a platform::Frame, pointing its cells at the vector. The test support has a similar CapturedFrame with fewer fields. The pty helper reads frames.tsv and the cell files itself, and works out blink_shown from microsecond times with a rounding fudge. Because of this duplication, fields like cursor_start, char_height or index get lost or guessed wherever a copy forgets them.

I want the vector of frames in Run, and the Keeper, palette_changes, after_palette_changes, first_frame_at and frame_times, to work on platform::Frame directly. Then present() is just push_back(f). That only holds if platform::Frame owns its cells rather than pointing at the machine's buffer, so I need to check that copying a Frame gives an independent copy. View() then has nothing left to do and goes. I could keep KeptFrame as a thin wrapper, but that keeps the conversion and the field list alive, so I would rather drop it. CapturedFrame can derive from platform::Frame and keep only its ch/attr/text readers, indexing by the row stride constant instead of a bare 160. The pty tests should read recordings through the platform's reader and stop parsing the TSV themselves, so blink comes from the recording rather than being recomputed.

Every caller of view() and every KeptFrame use elsewhere in the bench needs updating. Tests should pin down a few things. A kept frame must keep its cells after the machine moves on. Palette-change spans and first_frame_at must give the same results as before. A frame index outside the recording must still raise a failure and come back with zero rows.